When the disk is full at start, a recording still "starts" and leaves an empty or header-only file behind. The same happens when a recording is stopped before any audio reaches the file. The user only sees a generic "could not open" error. Starting on a full disk should fail with a clear "nothing could be written, is the disk full?" error. No empty file should be left behind, and the finish report should say when the file was removed.

Today AudioRecorder::Init treats any nonzero result from OpenStep as a plain -1. That means RecordingController::RunStart can only report kInitFailed with "could not open …". Finish copies the output's writeFailed, encodeFailed and fileGone flags and the sample counts into FinishResult. It has nothing that says whether the file still exists. The output layer is gaining two things. One is a distinct Open result, OutputFile::kNotWritable, used when the header never reached the disk; in that case it abandons the file itself. The other is removed(), which is true when Finish unlinked a file that no audio reached. This file has to pass both through. In Init I keep OpenStep's result. I map kNotWritable to a new kInitNothingWritten (-3) and leave every other failure as -1, so callers that only test for nonzero behave as before. I still reset the microphone on both paths.

This assumes OpenStep passes Open's value through unchanged. That is probably true, but I need to check, because if it flattens the value to -1 the distinction is lost. In Finish I copy core.output.removed() into finishResult.removed next to the other flags. The controller then clears hasAudio when removed is set. Tests should pin down three things. A write failure while the header is written or flushed makes Init return kInitNothingWritten and leaves no file. Stopping before any audio reaches the file gives removed == true and no file. A normal recording keeps removed false.